The editor reads only UTF-8 or Windows-1252, so a UTF-16 file with a byte-order mark opens as garbage. A UTF-8 file whose last character is cut short falls back to Windows-1252. The editor should read these files by the same rule the sheets use, then save them in UTF-8. Two other problems need fixing. A document that begins with U+FEFF loses that character after one save and reopen. A file refused because converting it to UTF-8 would push it past 4 MiB gets a message blaming the CR LF line ends, which is misleading.

Today DecodeTextFileBytes hands the bytes to platform::DecodeText. If the bytes are valid UTF-8 it reads them as UTF-8 and drops a leading byte-order mark. Otherwise it reads them as Windows-1252. There is no UTF-16 path, so a file with an FF FE or FE FF mark comes out as Windows-1252 noise. A UTF-8 file truncated in the middle of its last character also fails the UTF-8 check, and every accent in it is then misread. The sheets already use a more forgiving rule, platform::DecodeTextCutShort. It honours a UTF-8 or UTF-16 mark and accepts UTF-8 whose last character is cut short. Switching to that function gives the user one rule for every file they open, rather than a second, narrower rule kept here.

Saving is the other side of the problem. TextDocumentFileBytes writes WithCrLf(text) plus a final CR LF in UTF-8. If the text starts with U+FEFF, that character becomes EF BB BF at the head of the file, and the reader then drops it as a mark. The open–save cycle therefore loses a character, and the fuzz target has to skip such texts. I'll prepend an explicit UTF-8 mark in that case. The reader drops the mark, the U+FEFF behind it survives, and the fuzz target no longer needs its exemption.

UTF-16 also breaks the line count. DocumentLineCount counts CR and LF bytes, but a UTF-16 file carries the bytes 0x0D and 0x0A inside unrelated characters. I need an overload that counts CR and LF over the decoded characters. The fuzz check savesWithinTheLimits has to skip its byte-based line test for files that platform::HasUtf16Mark recognises.

The refusals need more detail. At the moment a file within 4 MiB on disk whose save would pass the limits gets kTextFileTooLargeOnceSaved, and its message blames CR LF. For a Windows-1252 file of accents, or UTF-16 ideographs, the real cause is the conversion to UTF-8: one byte becomes two, or two become three. I'll add two refusals. kTextFileTooLargeOnceConverted covers the conversion alone passing 4 MiB. kTextFileTooLargeOnceConvertedWithCrLf covers a file that only the conversion and the CR LF line ends together push past. Each gets its own French message. A single UnsavableTextRefusal chooses among them: kTextFileTooLarge if the file is past 4 MiB on disk; kTextFileTooLargeOnceSaved if the lines are over the limit or the saved bytes still fit. Otherwise it compares the size of the contents in UTF-8, with the file's own line ends, against the limit. TextFileRefusalText maps any refusal code to its message. IsTextFileRefusal tests all four codes, so callers stop listing them by hand. Callers that compare against the two old codes, the window's open path probably among them, still need a look so they use these helpers.

One edge case: a UTF-8 file with LF line ends that grows only through CR LF must still get the plain OnceSaved refusal, not a conversion one. I'll check how the final branch tells that apart from a file that really changes encoding. It probably compares the UTF-8 size against the size on disk.

The tests should pin each case down. Window-1252 with CR LF that saves past 4 MiB must get the conversion text. 195 000 lines of ten accents and LF must get the combined text, because its UTF-8 size alone stays under the limit. UTF-16 ideographs must get the conversion text. UTF-8 with a mark, UTF-16 LE and BE, and truncated UTF-8 must each open and save as the expected UTF-8 bytes. A text starting with U+FEFF must survive a round trip. In the fuzz target, a non-plain refusal must never occur for a file already past 4 MiB on disk, or for a non-UTF-16 file already past the line limit.